The sync tests create their fixture files with a local helper that makes the parent folders, writes the contents and dates the file a day back. It never checks whether the write worked. When it fails, the test goes on against a tree that is not what it expects and fails later with a confusing message. We also want one shared file writer across the test programs. The day-back dating must stay, and a failed fixture write should be reported right away, naming the path. Every test that builds a tree this way needs updating.

Today the fixture helper in the test support header is an inline WriteFile. It creates the parent folders, opens an ofstream with binary and trunc, streams the contents into it, and then calls SetModified with the current time minus 86'400 seconds. Its comment gives the reason for the back-dating: a file the engine sees as modified in the same second it copies it gets copied again on the next run, and that would blur what a test checks. The ofstream is a temporary and its state is never looked at. A permission problem or a full disk therefore passes unnoticed. SetModified then runs on a file that may not exist, and the real cause shows up far from where it happened.

There is a shared WriteFile in TestFiles.h, and I want the support header to include it. That WriteFile probably reports success as a bool, and I will check its exact declaration. It takes the same path and contents arguments as the local helper, so the two cannot coexist under one name: overloads that differ only in return type are ill-formed. One of them has to be renamed. I am renaming the local one to WriteOldFile. The new name says what sets it apart from a plain write, namely that the file comes out a day old. WriteOldFile calls the shared writer inside ASSERT_TRUE, streams the path into the failure message, and then back-dates the file.

I considered two other options. One is to drop the local helper and call the shared writer directly. That would lose the back-dating the comment argues for, and tests such as TrailingSeparatorsGiveTheSameResult and the yield tests would become sensitive to timing. The other is to keep the name WriteFile and qualify calls by namespace. That leaves two functions with the same name that behave differently, which is easy to misread in a test body. A rename is mechanical and keeps every call site's meaning explicit.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed write, the test still runs on, but gtest has already recorded a failure that names the path, and SetModified is skipped for the missing file. That is the point of the change. Several tests set their own times right after writing, for example SetModified(tree / "dst/big", 1'000'000'000) and the older/newer pair in SourceAndDestinationOnlyEntriesAreNeverTouched. The explicit call still comes after the helper, so it still wins. The second write of dst/big inside LargeFileIsCopiedInSlicesThatYield works the same way. Calls built from string concatenation in loops, such as "src/d/f" + std::to_string(i), pass a std::string just as before.

The rename touches every caller. In this file that means the tree-sync tests. It also covers the fault tests, including the rewrite callback in SourceChangedWhileCopiedIsNeverInstalled, which restores the old timestamp afterwards. It covers the comparison tests and the crash and POSIX tests, which mix it with WriteLargeFile. I will search the whole test tree for any remaining bare WriteFile call that still relies on the old back-dating behaviour. Any such call would now silently get a fresh timestamp from the shared writer.

For verification, the suite should pass with exactly the outcomes it has now, because a successful write behaves identically apart from the name. The new guarantee is the failure path. A fixture write into a location that cannot be created should fail the test at that line, with the path in the message, rather than at some later expectation.